A date control skips some blanks in front of text it is given: tabs, no-break spaces, zero-width spaces and byte-order marks. Wider Unicode spaces that the single-byte text cannot hold are not skipped. An em space before "3/4/2005" gets read as part of the month, so the date comes out wrong. Every kind of space, such as en, em, ideographic, thin, hair, narrow no-break, line separator and next-line, should count as a blank before or after a date.

The textFromOutside data already checks that a tab, a no-break space, a zero-width space and a byte-order mark before the date, and blanks after it, are passed over. The em-space case says the trimming probably runs only after the text has been made single-byte. A space with no place in that code page likely turns into some other character, which the parser then takes as part of the month. The fix probably belongs where the text arrives as wide characters, so that any Unicode space is stripped before it is converted. That is better than adding code points one at a time to a list of blanks. Converting first and trimming afterwards cannot work, because by then the space is gone.

In this file I add one table of wide spaces, which includes U+0085 and U+2028 as well as the usual ones. Each space gets two rows. One puts it before a lone day digit, "3/4/2005" expecting "03/04/2005", which is where the misreading showed up. The other puts two before and one after "12/25/2001". Each row expects no error. A keyboard-paste test elsewhere covers the em, en, ideographic, narrow no-break and thin spaces through the clipboard, but not the hair, medium mathematical, line separator or next-line ones.